Opening an SFZ instrument whose regions use Ogg Vorbis samples is slow. The probe step fully decodes every Ogg file just to learn its channel count, rate and length. Opening should only look at the stream headers and leave decoding until a sample is actually loaded. Loop points and length must still come out right, matching what the same Vorbis data gives inside an SF3 font.

Today `Parser::Probe` handles an Ogg file by reading the whole file into memory and running `DecodeVorbis` into a throwaway interleaved buffer. It then takes `frames` as the buffer size divided by the channel count, so each sample is decoded once at open time and again at load time. The codec already gives what the probe needs without decoding: stb_vorbis reports channels and rate once the stream is opened, and the length from the last Ogg page. I'll add a header-only probe next to `DecodeVorbis` and call it here. The size cap and the `ch > 2` rejection stay as they are. The raw bytes are still read in full, because stb needs them in memory, but that cost is small next to decoding.

The page-derived length may not match the decoded length exactly. For that reason, the header-based loop clamp in `OpenSfzText` should skip `kOgg` samples, and `length` should be taken from the decode. I still need to check that the load path really sets length and clamps loops for Ogg samples. A test should pull an Ogg stream out of an installed SF3 and reference it from a region with loop points. It should check that the decoded length and PCM match the SF3's own copy and that `loop_end=200` becomes `loopEnd` 201.